The demo's per-check report should stay readable and honest. When a value is wider than its column, the "ok"/"UNEXPECTED" verdict shifts out of line with the other rows, so a failed check is easy to miss. The demo should also exit with failure, rather than a clean summary, when any answer is unexpected.

Today `Report` builds each row with `snprintf` into a 160-byte buffer. The value column is `%-8.*s`, with the precision set to `value.size()`. That means the value is never cut off, but anything longer than 8 characters pushes the trailing "ok" or "UNEXPECTED" to the right, so that row no longer lines up. Some of the values the demo prints are probably wider than 8, so I am widening the column to 10. I am not truncating the value, because a clipped value would hide exactly what went wrong. The buffer still has plenty of room: the fixed widths plus "UNEXPECTED" come to well under 160.

The `ok` computation itself stays the same. The verdict work belongs with the demo driver, which needs checking so that any false return from `Report` leads to a failing exit. A test should drive `RunDemo` with a scripted transport that gives a wrong answer. It should assert `kExitFailed`, check that "UNEXPECTED" appears in the output, and check that "all answers as expected" does not.